In grids that stretch their last section to the edge, such as the EPG list with genre as the kept last column, the title column gets squeezed the wrong way. In a wide viewport the title should keep its chosen width. In a narrow one it should give way so the genre stays in view. Once the viewport is wide again, the title should get its full width back. Today the genre's stretch is treated as width the genre needs, so the title loses room it should keep.

In Grid::fitKeptColumns each column's current width comes from header->sectionSize(c), and that value feeds both `natural` and `least`. For a last section stretched by setStretchLastSection, sectionSize is the stretched size, so a kept genre column that happens to be stretched looks like it really needs that much. The fitting then thinks the kept columns don't fit, takes the difference out of the title (which gives), and probably never returns it, because the stretch keeps looking like real demand. The fix is to take the column's unstretched width instead, so whatever the stretch added counts as free room. I'd rather do that than special-case the stretched column in `gives` or drop stretchLastSection while fitting. stretchedColumn(c) already keeps that column from giving, and only its measured width is wrong. I still need to check that unstretchedWidth returns the plain section size for columns that aren't stretched.

The test should use time at 100, title at 350 and genre at 100 with the stretch on, and cycle the viewport through 1200, 400, 1200, 700 and 1200. At every width the genre's right edge must sit at the viewport width, time stays at 100, and ChosenColumnWidth of the title stays 350. At 550 or more the title is 350 and the genre is at least 100. Below that the title is the room minus 200, which shows it gives exactly what is needed and gets it back later.